The per-database settings store keeps a separate hand-written member, default value and write helper for every setting, and the registration fields live in a bare 16-slot array read by position. Each setting's name, kind and default are spelled out again in several places, so adding one or changing a default means edits that can silently drift apart. I want every global setting declared once, with name, kind and default, and read and written the same way. Rows that are missing or unreadable should fall back to the default. The public accessors must keep working unchanged for callers.

Today TConfigGlobal holds one typed member per setting: m_reg[16] for the registration texts, m_regiao, m_vendedorId, the three decimal counts, m_percDesctoMax, the boolean flags, m_pedidoRodape, the two tokens and m_senha. The defaults are written as member initialisers (region 1, two decimals, a maximum discount of Currency::FromInt(100), false for the flags). Writes go through WriteStringCached, WriteIntegerCached and WriteBoolCached, which take the name as a literal. SetRegiao, SetPercDesctoMax and SetTokenDispositivo are out of line, and the device token has its own LerTokenDispositivo. The Reg* getters index m_reg by a bare number that only lines up with ChavesRegistro by order.

The cause is that nothing ties a setting's name, kind and default together. The local ini-backed store is already moving to a declaration table, ConfigLocalChave with Tipo and Padrao, read through one Ler per key. I want the global store on the same footing. Its keys go in a TConfigGlobalChave enum with declarations from ConfigGlobalChaves(). The cache becomes a std::array<TConfigValor, kConfigGlobalEmCache> indexed by the enum, so every cached setting is one slot holding a variant. Typed getters become one-liners over small helpers: Texto, Inteiro and SimNao call std::get on Valor(chave), and PercDesctoMax reads the Currency alternative directly. Regiao and the decimal counts are stored as qint64 and narrowed to int. Gravar writes the row only when the value differs from the cached one and then caches it. An optional flag forces the write, which keeps the documented "written on every call" behaviour of SetTokenDispositivo.

I could have kept the typed members and only moved the names into constants. That leaves the per-type helpers and the scattered defaults, which is the duplication I want gone. A variant per slot costs a std::get at each read. In return, loading, decoding and writing become one loop over the declarations. The constructor fills each slot from its declared default, and ChavesRegistro is built from the RegUUID..RegEmail range of the table instead of a literal list, so SetReg's key lookup and the getters cannot disagree.

Some things stay outside the cache. VendedorUUID and VendedorNome are derived by loading the seller, so they remain plain members, and SetVendedor_Id stays out of line to reload them. VersaoBancoDados stays uncached. m_senha goes away as a member. SenhaConfere and SetSenha keep their signatures, but their bodies still need a look so they read the stored hash from wherever it now lives. I also need to check that the declared defaults match the old initialisers exactly, especially region 1 and the 100 discount cap. Ler must return the default when there is no row.

For edge cases, a row whose text does not parse as its kind (a non-numeric integer, an unrecognised yes/no, a bad decimal) should decode to the default rather than throw. Enciphered text that is empty stays empty. Yes/no is stored as "-1"/"0". std::get throws on a kind mismatch, so an enum entry declared with the wrong kind would fail at runtime. The index range of the registration keys must be contiguous in the enum.

Tests should pin down that a fresh store returns the old defaults, and that a malformed row reads as the default. A setter with an unchanged value must not write, while SetTokenDispositivo always writes. Booleans must round-trip through "-1"/"0". The Reg* getters must return what SetReg stored under each key name.